The main window's dialect host always tells dialects there is no files panel and no open editor. As a result, dialects cannot refresh or fill the files panel after an upload or a listing. An upload of the current editor's text is also always refused. The host should report the real files panel and whether an editor is actually open, so device file uploads and listings work from the main window.

Right now TMainDialectHost hard-codes filesPanel() to return nullptr and hasCurrentEditor() to return false. The header comment says this openly: no files panel and no editor yet. Any dialect asking the host gets these dead answers. TMyESPLanguage::uploadFileToESP, for one, bails out when hasCurrentEditor() is false. The main form is now building a files manager and editor commands, so the host needs to reflect them.

The host is built before the files panel exists, and it should not depend on the editor classes. So I keep a plain pointer behind a setter, setFilesPanel, defaulting to nullptr. For the editor I use a std::function<bool()> member, editorOpen, that the main form fills in. It defaults to returning false, so behaviour before wiring is unchanged. A callback beats caching a flag because it reads the live current editor each time. Tests should pin down that filesPanel() returns whatever was set, and that hasCurrentEditor() follows the callback. The main form's destructor deletes the files manager explicitly; the remaining teardown order still needs a look.